When kvelta-track stops partway through a video that is cut short, its error line says "decoding stopped at frame N of the M". The total M comes from the container's header or from duration times frame rate. That number is often wrong. Examples are an H.264 stream copied into AVI, whose header counts each frame twice, and recordings joined with `cat`. The total should be named only when the video's index really lists every frame, as a faststart MP4's does. Otherwise the line should name no total, so users are not misled.

Today the reader works out a "listed" frame count in listedFramesOf. It takes the stream's nb_frames when that is set. Otherwise it takes the file's duration, or else the stream's, multiplies by fps and rounds. That value feeds the "of the M" part of messages such as the cut-video error line. For an AVI that holds a copied H.264 stream, the header count is doubled. For joined MPEG-TS files, the duration is the first part's. Each gives a confident total that is wrong, and a stopped or cut run then reports nonsense.

I'll replace this with knownFramesOf. It answers only when the demuxer is FFmpeg's mov/mp4 demuxer and the stream's index entries equal its stated count. The answer is the number of entries not flagged AVINDEX_DISCARD_FRAME, which leaves out samples the edit list keeps only for decoding. Every other case gives -1. I'm not trying to rescue the other containers with heuristics such as checking duration against the count. Each of the failure cases is a plausible real file, and I'd rather say nothing than be wrong. A fragmented MP4 falls out because its index is built while the file is read, so the entry count won't match up front. The count's uses in VideoFileReader need to move to the new value. The stop message and the cut-short message probably have to drop " of the M" when it's -1.

The tool-level test cuts a faststart 96-frame x264 MP4 at 60%, which keeps the moov, and expects "decoding stopped at frame N of the 96 (". It also cuts the AVI copy at 30% and expects just "decoding stopped at frame N (". N must equal the number of JSONL lines written, and both cases should say "the video is cut short".